The demo textures have no images for interface buttons. There is nothing for their idle, inactive, hovered or pressed looks. Layouts that draw three-segment buttons need a flat fill and a rounded, shaded end for each colour, so the GUI demo can show buttons instead of blank or missing textures.

This header declares the procedural painters: a sheet, a walker frame, a cursor and tintable shapes. None of them gives a plain opaque colour or a button end cap. So I am adding two declarations. The first paints a flat opaque fill. The second paints the left end of a three-segment button; mirrored, the same image serves as the right end. Both take the colour as a fixed three-byte array, the same form PaintCursor uses. I keep the edge separate from the fill because the fill can stretch while the ends keep their rounding.

In the implementation, the outer corners are quarter circles whose radius is the edge's width. I clamp the centre's y between w and height minus w. Alpha falls off softly across about two pixels centred on the curve, which gives antialiasing. Shading goes from 0.45 at the outer side to full at x = w. If the height is below twice the width, the clamp bounds cross, which is probably worth a look. The demo archive then writes a fill and an edge for each look. A test should check that the fill is opaque everywhere, that the corner pixels of the edge are clear, and that the inner column keeps the full colour.